The game loads configurations it cannot run with. If a random range has its upper end below its lower end, as with particle speeds or durations, the game starts and then dies at the first explosion. A wait or slide speed that is merely tiny, such as a fading time near the u32 limit or a splash speed of 0.001, freezes a screen for days. Such values should be refused at load, with a message naming the key and its bound, and no screen should wait longer than a minute.

Today `read` for u32 checks only shape and digit-count ceilings, and for doubles it checks finiteness, `ABOVE_ZERO` and tile speed. So the reader lets a particle range's maximum fall below its minimum, and it never caps a wait. A splash or how-to speed passes as long as it is above 0. The test table still expects "has to be above 0" for `SPLASH_SPEED` and accepts 0.001 and `MAINMENU_BLOCK_SPEED = 0`, so those expectations have to move.

I'll add limits to `LIMIT` rather than clamp at runtime, because a bad configuration is better reported to whoever wrote it. `WAIT_TIME` caps milliseconds at `SCREEN_WAIT_MAX`. `WAIT_SECONDS` requires above 0 and at most `WAIT_SECONDS_MAX`, which is `SCREEN_WAIT_MAX / 1000.0`. `SLIDE_SPEED` requires `value * WAIT_SECONDS_MAX >= 1`. I write it as a negated comparison so NaN fails too, and I multiply so nothing divides by a tiny speed. Negative or zero speeds now read "has to be at least 1 / 60", going by the expected messages. For the main menu rows, `COVERS_MAINMENU_BLOCK_OFFSET` compares `value * SCREEN_WAIT_MAX` against `MAINMENU_BLOCK_OFFSET * 1000` in u64, since a u32 speed times the cap would overflow. An offset of 0 then allows a speed of 0.

For the ranges I'd rather not add one `if` per pair. A small `MINIMA` table maps a limit to the minimum's key and a const reference to its global, so the check compares against whatever was just loaded. This only works if each `_MIN` key is read before its `_MAX`, and I need to confirm that order where the keys are assigned their limits. The message names both keys and the minimum's value, such as "has to be at least PARTICLES_SPEED_MIN (151)". It is reported on the max key even when the min was the line edited. Equal ends stay allowed, so a range of one value, including 0 to 0, loads.

The ship's waits in the intro and end scenes can't be bounded by configuration alone, because their distances depend on the level too. So those scenes need a runtime cap: a `waitedAfter` helper that sums the clock's periods in u64 and holds the total at `SCREEN_WAIT_MAX`. Reaching the cap counts as arriving. In the intro, phase 0 to 1 resets the count, and phase 1 ending puts the player on the view's bottom edge. `EndScene` treats the cap as stalled. The comment in the scene motion header should say this.

The tests should refuse an upside-down range from either side: a huge `PARTICLES_SPEED_MIN`, `PARTICLES_SPEED_MIN = 151`, and `PARTICLES_DURATION_MAX = 249`. They should refuse a fading or splash time of 60001 or near the u32 limit. They should accept the exact edges: `FADING_TIME = 60000`, an intro acceleration time of 60, `SPLASH_SPEED` and `HIGHSCORE_BAR_SPEED` at 0.0166667, `MAINMENU_BLOCK_SPEED = 14`, and the zero-offset menu. An intro with a move speed of 1e-6 should end within a minute of frames, with the ship on the bottom edge.